When the host passes a relative path to "run", the module records it exactly as given. The watcher and the "updated" check later look at that path, and by then the current directory may have changed, so they end up checking the wrong file or no file at all. The record should name the same file the editor actually opened.

Right now OnRun checks that the path's length fits g_editedPath. It then finds the editor, reads the write time via GetWriteTime(path), and copies path as given into g_editedPath. Everything that runs later reads that string. If it is relative, it is resolved against whatever the current directory happens to be at that moment, and that may not be the directory the editor started in. I want to fix this by resolving the path once, at the moment of the call, with GetFullPathNameA into a MAX_PATH buffer. That resolved path is what I store and what I take the write time from.

The editor itself still gets the path exactly as the host gave it. It starts in the same current directory, so it opens the same file. If GetFullPathNameA returns 0 (for example with an empty path), or returns a length at or above the buffer size, I keep the original path. That copy fits, because its length was already checked against g_editedPath.

A test should run with a relative name, change the current directory, and then confirm that "updated" still tracks the right file.